Tests build their expected errors from free-form message strings. Nothing stops a test from expecting a message that the project's error catalogue does not contain. Expected errors in the decoder, payload, WAV writer and bit-reader tests should be tied to that catalogue, so that wording drift between the tests and the catalogue is caught.

Today the shorten kept-frames test, like the decoder, payload, WAV writer and bit-reader tests, builds its expected Error by calling unsupported or invalid with a literal message. That only compares one string against another. A typo, or a message the catalogue does not list, passes as long as the code under test produces the same text. I want each expected error to go through a helper that first confirms the message matches a catalogue entry and then builds the same Error. Those helpers are listed_unsupported and listed_invalid, from the shared catalogue_support header. Every test file that uses them has to include that header.

I keep the old constructors and swap the call sites one for one, so no comparison changes meaning. For the mu-law domain message ("reconstructed value 300") and others that carry values, the helper probably needs to match a catalogue template instead of exact text. That matching should be checked. A test of the helper itself should pin down that an unlisted message fails loudly.